When one client closes its environments and another connects straight away, the newcomer can still be refused with FailedPrecondition because the server has not yet released the first session. Callers have to poll and sleep until they get in, and under CPU load even that grows unreliable. A refused open also logs an error and uses up a request id, although the caller already has the error in hand.

Wanted: once the close call returns, the server has released the session, so the next client is admitted on its first attempt. A refused open should log nothing and consume no request id.

Today the refusal test for a second session documents a workaround. After the first client's `close_envs` succeeds, the second client is not admitted right away. The test loops up to 50 times, sleeping 20ms between `reset` attempts, until one goes through. Its comment says the first session ends "once its stream does", and that is the problem. The close returns to the caller, but the server lets go of the session a moment later, once the stream has wound down. Any client that connects in that window is refused. The same test also asserts that the refused call leaves `issued_request_ids()` at 1, meaning a call the server never accepted still used up an id.

The likely cause is that `close_envs` completes on the close reply rather than on the stream's end. The server probably frees its single-session slot only when the stream terminates. That ordering is not guaranteed to have happened by the time the client's future resolves, and under scheduling pressure the gap widens. I still need to look at the connection and stream code to decide exactly what the close should wait for. Most likely it should wait for the stream's final status, or for whatever signal shows the server side has released the session, before it reports success.

The test itself points to an easy alternative: keep the retry loop, or move a retry-with-backoff into the client. I don't want that. It hides the race instead of removing it. It puts timing guesses on every caller, and a fixed retry budget can still run out on a loaded machine. Making the close mean "the server is done with this session" is a contract callers can build on.

The refused open needs its own fix. The request does go out when the call starts, but if the server refuses to open the stream, nothing was issued in any meaningful sense. So the id counter should stay at 0. There should also be no error-level log, because the error is returned to the caller, and logging it as well doubles the noise. Where exactly the id is counted and where the log is written still needs checking in the connection code. The counting probably has to move to after the stream is confirmed open. After a successful admission the count should then read 1.

For tests, I'll rewrite the existing one. The refused reset is wrapped in a `log::CaptureSink` at error level, and the test asserts that no events were captured, along with FailedPrecondition, no current stream, and zero issued ids. Then, after `first.close_envs()`, a single `reset` on the second client must succeed, with exactly one issued id. No loop and no sleeps.

Because the bug is a timing window, one pass proves little, so I'll add a stress test. Against a single-environment server, it runs 200 consecutive hand-offs: connect, reset, close, then the next client. Meanwhile spinning threads, at least two or `hardware_concurrency()` if that is higher, keep every core busy so the server's release is most likely to lag. The test counts refusals and keeps the first refusal's message for the failure output, then expects zero refusals. The spin threads stop on an atomic flag and are joined before the assertion. The file will also need includes for threads, vectors, atomics and `std::max`.